Tracing a large picture in colour mode uses far more memory than it should. Every colour layer keeps its own full-size mask, and all of them exist at the same time before tracing starts. The colour counting and averaging also visit every pixel one by one, even on flat areas where long runs of pixels are identical. The output for a given picture and set of options must not change, but memory should stay near one extra mask. Separately, the whole trace can only run from a file and write to a file, so tests cannot check the SVG for a picture held in memory.

Right now makeColorLayers returns a vector of ColorLayer, and each one carries its own cv::Mat1b mask. In colour mode that is one full-image mask per cluster, up to kMaxLayers of them, all built by cv::compare against the label image before run() traces anything. The label image and the palette already hold everything those masks hold. So I will keep only the labels and colours in an object, ColorLayers, and let the caller ask for layer i's mask into a buffer it reuses. The peak cost then drops from one mask per layer to the labels plus one mask.

The dark (non-colour) path converts to grey with cv::cvtColor and then compares against 128, which means two passes and a temporary image. I will write the grey value directly with cvtColor's fixed-point BGR weights (1868, 9617, 4899, rounded with 1<<13 and shifted by 14) and set 255 where it is below 128. That single-layer mask is stored as the labels themselves, and m_labelsAreMask makes mask() hand it back without comparing. The grey weights must agree with cvtColor, or thresholds near 128 would flip, so a test should compare the new mask against cvtColor plus compare on random pixels. Handing back m_labels shares its data with the caller. I still need to check that traceLayer does not write into the mask it is given.

One behaviour moves. The old dark path dropped the black layer when countNonZero was zero. Now the layer is always there. In cutout mode an empty mask should give no outlines, and the existing check on empty pathData already skips it. Stacked mode is colour-only, so it never sees this layer. The net SVG should match, and a test on an all-white picture in dark mode should show no path.

For speed, both passes in clusterColors now work in runs of equal pixels along each row. The histogram adds the run length once. The labelling pass fills the run with std::fill and adds colour times length into per-layer sums. I am switching those sums from double to uint64 and keeping the pixel count in the fourth slot, so the separate Cluster::count goes away and the means are exact. Every layer is opened by a key with a nonzero count, so the count can never be zero. The max-with-1 guard is only there for safety. Results must match the old per-pixel loops exactly, including ties in the stable_sort, since the histogram totals are unchanged.

I am also moving the body of run() that builds shapes and traced layers into traceToSvg(picture, options), which returns the document. run() keeps reading the file and writing it atomically. The stacked Shape now stores a copy of the colour rather than a pointer into the layer vector, because there is no vector of layers any more. The header declares traceToSvg and needs opencv2/core.hpp. The layers header has to replace ColorLayer and makeColorLayers with the ColorLayers class, including its size(), color() and both mask overloads. Any other callers of the old API still need a look.

Tests should call traceToSvg directly. They should check that colour output is byte-identical to before on pictures with flat runs, gradients and more colours than kMaxLayers. They should check that the run boundary at the row end is handled, using a one-pixel-wide image and a row that is one single run. And the dark-mode grey threshold should match cvtColor.